The edit popup menu always chooses the item under the cursor when the right button is released. The "RMenuMode" setting, which lets users keep the menu open after a right release and pick with a left click, is ignored. The menu should honour that setting when it loads.

Today the popup menu inherits QMenu's release handling, so a right-button release over an item triggers that item. Nothing in the menu class reads the RMenuMode preference. The menu needs state of its own that the main form sets from s.RMenuMode in LoadSettings, guarded by FEditMoveMenu. It should default to true so the current behaviour stays when no setting is applied. I would rather override mouseReleaseEvent than filter events from outside. The override swallows a right release only when choosing by right button is off, and it hands every other case to QMenu. That keeps the left click, the keyboard and hover the same.

Related work goes along with this. The "Impostazioni..." item stops being marked "later". The status bar's visibility gets saved in the main form section. The menu layout is written back only when it was kept. A test should check that a right release over an item triggers nothing when the mode is off, that it triggers when the mode is on, and that a left release always triggers.